Loading a whole file always costs two read calls: one for the expected size and one more to confirm there is nothing after it. For the usual case of a regular file that has not changed since its size was taken, one read should be enough. A file that has grown or shrunk must still be reported as a failure.

Today `ReadWholeFile` loops until it has exactly `size` bytes and fails on any zero or negative return other than EINTR. It then issues a separate one-byte read into `extra` and fails unless that read returns 0. That second call exists only to catch a file that grew, and it costs a syscall on every file. I would rather ask for `size + 1` bytes in the same loop. For a regular file, a read that returns fewer bytes than requested has reached the end. So getting exactly `size` means the file is unchanged. Getting more than `size` means it grew, and a 0 return before reaching `size` means it shrank. Both of those stay failures. EINTR is still retried.

The extra byte has to fit in the buffer. The code already writes `bytes[size + 1]`, so the capacity probably covers it, but I will confirm wherever the capacity is set. One caveat: if `got` reaches `size` after several partial reads, I stop without proving end of file. I accept that for regular files. Tests should cover an unchanged file, a grown file, a shrunk file, and an empty file.